The wizard accepts install and Start-menu folders that cannot actually hold what goes into them: the root of a drive, or a Start-menu folder name so long that the shortcuts inside would not fit. Such choices should be refused on their own page, before anything is created, with a message that names the limit, so the user can correct the choice at once.

As I understand it, the install folder and program folder pages already refuse relative folders and some other unusable ones. A folder that is too small for its contents still gets through, though. The drive root is probably accepted as an install folder. A very long Start-menu folder name probably passes too, and it only fails later, when a shortcut path runs past the length limit, possibly after folders have been made. The check belongs where the Next button is handled on each page. There the user can still fix the choice, and nothing has touched the prefix yet.

For the program folder, the limit depends on the longest shortcut name. So the message should say which name sets the limit and how long it is, for example "longest shortcut's name (21 characters)", rather than give a bare number. The install folder needs the same kind of length check against its longest stored file name. The digest file now ends with a "longest N" line, so that check likely reads N from there. A drive root should get a message of its own that mentions "the root of a drive".

The wizard test should enter C:\ and check three things: the error is shown, it names the drive root, and the page stays on InstallFolder. After that, a normal folder should go through to the ProgramFolder page. There, a 178-character name must raise the shortcut-length message, keep the page where it is, and leave no folder of that name under the Programs folder.